Every presence announcement received from the network is appended to the raw list until the next refresh, so the list can grow without limit. A flood of announcements could use up memory. The list should take a bounded number of entries, drop any further announcements, and still empty on a refresh.

Today HandleNewMessage appends text + computer to the raw list for every message of kind Announcement, with no check on the list's size. A Resend runs AnnounceSelf, which, judging by the tests, resets the list to the loopback entry. Between refreshes anyone on the network can keep sending announcements, and the list simply grows. I'll put a fixed cap on the raw list, sized from kMaxLocalIPs addresses times the number of copies we expect, rounded to 1024. Announcements that arrive once the list is full are dropped silently. A Resend must still go through, because it is the only thing that empties the list again.

Capping inside HandleNewMessage is simpler than trimming later when the address list is rebuilt, because memory never grows past the limit at all. The header comment should say "unless it is full". The test fills a list with exactly the maximum number of entries. It then checks that a new announcement leaves the size unchanged and is not present, and that a Resend afterwards leaves only "127.0.0.1".